When several windows close together, such as on a switch of user or when quitting, each editor with unsaved changes asks on its own as it closes. If the operator keeps one editor, the windows closed before it are already gone, yet the session stays. Every window should be asked before any closes, so one refusal keeps them all. The "saved" and "deleted" messages should still appear, naming the record, when the editor has already closed.

Today AcceptEditorClose asks MayCloseWith unless the editor is free to close, and only inside the closeEvent. TLoginController::closeSessionWindows closes the session windows one after another, so the question comes mid-way. A refusal leaves a half-closed session. I am splitting the question out as MayCloseEditor so it can be asked ahead of time. Each editor registers it through SetCloseQuestion from widgets/closequestion.h. Company, car and user editors pass their own free condition and BuildEnvelope. closeSessionWindows first asks every visible session window through MayCloseAll and closes nothing if one refuses. A window that agreed must not be asked a second time in its closeEvent. So AcceptEditorClose first checks TakeCloseAgreement and accepts at once. I use that instead of forcing closingFreely_, because it also covers the user editor, which has no such flag, and the agreement is consumed once.

The success message has a problem when the editor is gone by the time the server answers. The current Tell(guard, …) sits in a branch that probably runs only while the editor exists, so a window closed after agreeing loses the message. I am moving it out of that branch, telling it over PromptParent(guard) and naming the record through Named, so the operator knows which record it was. The capture now has to carry request.record. The delete callbacks in the editors get the same treatment. A test should check that a refusal closes nothing, that an agreed editor is not asked again, and that the saved message still appears after its editor has closed.